The video frame has two faults when it moves from one user to the next. If the control announces a picture just before the frame is emptied or switched to another user, the queued answer still marks video as shown, so an empty frame or the wrong user's wait image is replaced. Separately, a new user can inherit a pressed video switch, which makes the first click do nothing useful. Each showing should start clean.

At present OnVideoOut queues a call to videoShown so that the answer runs after the control's event has returned. The queued call carries no record of which showing it belongs to. If CloseUser runs, or ShowUser moves the frame to another uid, before the queue drains, videoShown still runs. It hides the back or wait image for a frame that is empty or that is still waiting for the new user's picture. I plan to keep a counter, m_showing, that both ShowUser and CloseUser increment. The lambda captures its value, and the call goes ahead only if the value still matches and UserID is nonzero. A plain UserID comparison would not be enough, because the same uid could be closed and shown again in between. Disconnecting the queued call is not an option, since invokeMethod gives no handle to cancel it.

ShowUser sets VideoOn to true but never resets btnVideoSwitch, so a checked switch carries over from the last user. I also need to clear its checked state there. The tests should pin down three things. A picture announced before CloseUser leaves imgBack visible. One announced before showing the next user leaves imgWait visible. After a new user is shown, a single click on the switch sends "EnableVideo 0".